The end-to-end throughput benchmark that drives the simulator and the server binary carries its own copies of test plumbing that the journal tests and the in-process benchmark also carry: the access code, the three-ticket sample document, the folder-size helper, and the code that starts the simulator and reads back its two listening ports. Its port reading can also start the server with an empty notify port if the notify line arrives late. I want this benchmark to use the shared end-to-end harness instead of private copies, so all suites exercise the same document and the same startup logic.

Today this benchmark's `correr` builds everything itself. It has a local `kCode`, a local `document(n)` that writes two kitchen orders (Cocina, Bar) and one Bar cancellation per document, a local `folderBytes`, and an inline simulator launch. That launch passes `--notify-port 0`, `--job-port 0`, `--cert` and `--key`, then waits up to 20000 ms for a " listening jobs " line and pulls each port out of its listening line with a small `puerto` lambda. The journal test and the in-process benchmark each have near-identical copies of the same pieces, and the harness already provides `residentKiB`, `waitUntil` and `Child`.

The duplication causes more than clutter. The waiting logic here is weaker than the journal test's. The journal test waits for both the jobs and the notify line because, as its comment says, the two lines can be read at different times. This benchmark waits only for jobs. When notify is not logged yet, `puerto("notify")` returns an empty string, and that string goes straight into the server's `--notify-port` argument. The harness now has `startSim`, which waits for both listening lines and fills a `SimPorts` with `notify` and `jobs`. It leaves both empty if the wait runs out. So I call `e2e::startSim(sim, SI_SIM_BIN, raiz + "/cert")` and return the unfinished `Resultado` when `puertos.notify` is empty. This matches how the other early failures in `correr` bail out, where `r.ok` is still false.

I could keep the local lambda and only add the missing notify wait. That would leave three diverging copies of the same startup, and the next fix would again land in only one of them. Moving the work into the harness is the point. The `linea` lambda stays, because the benchmark still uses it to wait for " waiting=N" and to count printed tickets. `kCode`, `folderBytes` and the document builder switch to `e2e::kCode`, `e2e::folderBytes` and `e2e::threeTicketDocument`. I don't pass any extra simulator arguments. I also don't pass a timeout, so the harness default applies instead of the old 20000 ms. I should check that the default is generous enough on slow machines.

One edge case matters for anyone comparing numbers. The shared document is not byte-identical to the local one. The local orders had an "Arepa de queso" line with quantity 2 and a "sin sal" detail, plus a Limonada. The shared orders have a single one-unit Arepa with no detail. The ticket structure is the same: two orders plus one cancellation, with the "D%nT%t" table names. So `esperados = 3 * documentos` still holds and the warm-up and rate math are unchanged. Each order ticket carries less content, though, so throughput and journal size (`diarioBytes`) may not line up exactly with earlier runs of this benchmark. I'd rather have all suites on one document than keep a bespoke one.

Other code changes alongside this. The harness gains `folderBytes`, `threeTicketDocument` and `startSim`, plus the `QDir`/`QFileInfo` includes they need. The journal test drops its `batchDocument`, `re` and `kCode` copies and uses `startSim` with its own deadline. The in-process benchmark drops its `/proc/self/status` reader and calls `e2e::residentKiB` with its own pid. The includes in this file probably need checking afterwards, since `QDir`/`QFileInfo` may no longer be used directly here.

For tests, the key behaviour to lock in is in the harness. `startSim` must return non-empty notify and jobs ports only after both listening lines have appeared, and empty ports on timeout. Every `threeTicketDocument(n)` must still yield exactly three printed tickets tagged with document n. The journal suite already runs through both paths, and a short run of this benchmark should end with `tickets` equal to three times the document count.